When a field device is in burst mode, the serial host transport waits for RT1 of line silence before it sends a request, and a burst line may never go quiet that long. The host should treat a heard burst frame as granting the link, send its request right after it within RT2, and log that it heard the burst frame.

Today the serial transport, as far as I can tell, only takes the line after RT1 of silence. With a slave bursting, frames keep arriving, so the request can stall or fail. The HART rule is that the end of a burst frame hands the token on, and a master may transmit within RT2 after it. So I need the receive path to recognise a complete, valid burst frame. That means a Burst frame type with the burst bit set in the address. When it sees one, the transport should treat the link as granted and send the pending request at once instead of restarting the silence wait. It should also log a trace line starting with "burst frame heard:" followed by the frame's hex bytes, so the behaviour can be seen. The exact timing code and where the trace callback is wired still need a look.

Edge cases: a corrupted or partial burst frame must not grant the link, and a burst frame with the burst bit clear probably should not either. The test writes an encoded burst frame from address 0x5A/0x3C/0xA3F1 into the pty, then answers the request from a device thread. It expects exchange not to throw and the trace to contain the burst line with its leading bytes 81 DA 3C 00 A3 F1 01. I am adding the <vector> include for the trace.